Several dialogs (the extra statistics window, the preferences window, the operator form and the delay ladder dialog) each define their own private helpers that create a named label or line edit at a fixed dialog-unit position. The copies are nearly identical but have drifted: some take the label text as a UTF-8 C string, others as a QString, and one folds a length limit and password echo into its edit helper. The same widget-placing code should live in one shared place that all these dialogs use, so a fix or tweak is made once. The dialogs must look and behave exactly as they do now.

In the extra statistics dialog, EXTRASTA, an anonymous namespace holds a label helper that builds a QLabel from QString::fromUtf8(text), sets its object name from a Latin-1 name and gives it a geometry. Beside it is an edit helper that does the same for a QLineEdit. The file's own dateEdit wraps that edit helper and adds the "00/00/00" input mask. The constructor then uses both helpers for SLANNO, SCDAL, SCAL, FIXEDTEXT10 and CPATH. PREFERENZE, OPERATORI_FORM and RITSET each carry their own copy of the same pair or of the label half. The file already calls yearSpinner from the shared inputs module, so the obvious home for the generic pieces is that module.

My plan is to add placeLabel and placeEdit to the inputs module next to yearSpinner, with the QLabel include it needs. Then I delete the local copies and call the shared functions from each dialog. For the shared label I take the text as a const QString&, because OPERATORI_FORM and RITSET already pass QStringLiteral and QString() values. EXTRASTA and PREFERENZE pass plain string literals, which then convert implicitly to QString. Qt reads those as UTF-8, so for the literals here the text matches what fromUtf8 produced. All the literals in this file ("dal", "al", "Destinazione dati") are plain ASCII anyway. One thing still needs a look: whether the build defines QT_NO_CAST_FROM_ASCII. If it does, these call sites will not compile and would need QStringLiteral.

I considered making the shared edit take the optional max length and password flag that the operator form's helper has. I keep the shared function minimal instead. Most callers want only name and geometry, and the extra parameters would mean nothing to them. The operator form keeps its specifics in a local boundedEdit built on placeEdit. Likewise EXTRASTA's dateEdit and PREFERENZE's dayEdit stay local, since their masks belong to those dialogs, and they simply call placeEdit. A side benefit is that the local names stop shadowing the shared ones. Plain names like label and edit inside anonymous namespaces would collide or confuse once the shared header is included, and distinct names avoid that.

Beyond this file, PREFERENZE, OPERATORI_FORM and RITSET need the inputs header included and their calls renamed. Other dialogs may well have similar copies worth folding in later, but I only touch the ones I am sure of. Object names must stay exactly as they are, because lookups by name and any saved layouts probably depend on them.

For tests, I would build each dialog and check that the widgets named SCDAL, SCAL, FIXEDTEXT10, CPATH, SLANNO, CFROMDATA and CTODATA exist with the expected class, geometry and text. SLANNO should keep its right alignment, and the date edits should keep the "00/00/00" mask. For the operator form, the max lengths and password echo must survive the move to boundedEdit. A label built from a non-ASCII QString, such as "Penalità", should show the same text as before.